The console's QML views receive the tips strip and the other panel view models only as plain QObject properties. Views therefore can't be type-checked or tooled against their real types. Expose these view models to QML as named types that views can reference but not create themselves.

Today TipsViewModel is a final ObservableObject carrying only Q_OBJECT. MainViewModel hands it to QML as a QObject* Tips property, so the QML engine has no name or registration for the type. Bindings to TipsText, IsVisible or NextCommand resolve only at runtime. I want QML_ELEMENT on it, plus QML_UNCREATABLE with a reason, because the console builds these objects and views only bind to them. MainViewModel will then publish a TipsViewModel* property instead of QObject*.

The complication is the final specifier. The note I am writing says that Qt 6.4 registers a default-constructible QML type by deriving from the class, so final has to go, and I leave a comment explaining why so nobody restores it. The same treatment applies to the item, dialog, map and list-model classes. MainViewModel keeps final. It needs forward declarations and Q_MOC_INCLUDE for the typed properties, and its Panels struct needs matching pointer types. A build that compiles with the QML type registration is the main check. A QML test should confirm that Tips resolves as TipsViewModel and that creating one from QML is refused.